The enemy tests check bullets, damage, blocks and the boss countdown, but never whether the matching sound effects play. A change that silenced an enemy shot, a bullet split, a hit on the player, the boss's defeat blasts or the magic-defeat block sound would pass every test. I want these sounds pinned down as well: a volley should be heard only when the player is near enough to see its bullets, though the bullets still spawn either way, and a magic defeat outside the field should play the defeat sound but not the block sound.

Today one enemy test file includes the fixture, pools and random helpers and the other the fixture and enemy headers, and they assert only on game state: slot contents, player life and velocity, attribute and chip cells, enemy and bullet counts. Nothing reads the sound handles. The sound cues sit beside the state changes these tests already drive, so a regression in sound alone would go unnoticed. That is the gap.

The simplest check uses what the project already offers. Each effect has a handle in soundEffects, indexed by names such as kSeEnemyShot01, kSeHit01, kSeBom01 and kSeMagical. qz::StopSoundHandle and qz::IsSoundHandlePlaying give me a before-and-after probe, so each test needs game/game_assets.h and sound/sound_play.h. I don't want to add a mock or a recording hook. The real handles already show whether a cue started, and stopping the handle just before the action means a sound left over from earlier setup cannot pass as the one under test. I probably need to confirm that IsSoundHandlePlaying reports a started effect in the test environment before I rely on it.

For the volley, I loop over two player positions, 800 and 2000, expecting the shot to be heard at the first and not at the second. Each pass does the following:
- Empty the bullet pool and stop the shot sound.
- Force one volley of one bullet, with slotChance[0] set to kAttackSlotDraw so slot 0 is taken.
- Set attackTimer to attackInterval so UpdateEnemyAttack fires.
- Assert that enemyBullets[0] is in use, so the test shows the bullet exists even when the sound is silent.

For the split, I stop the handle before the one frame that splits the bullet and expect the shot sound. For the bomb bullet hitting the player directly, I expect kSeHit01 alongside the existing life and knockback checks.

The other file gets the same treatment. In the boss defeat test, the countdown loop currently runs from 1. I split off the first RunBossDefeatCountdown call so I can assert kSeBom01 is playing after it, then run the rest from 2, leaving the total number of calls unchanged and the later countdown and fade expectations valid. In the magic defeat test, small helper lambdas keep the checks readable. Inside the field, both kSeBom01 and kSeMagical should be heard. Past the right edge, only kSeBom01 should be heard, matching the existing check that no block is written there. Comparing std::pair values lets one assertion cover both sounds, which is why that file also includes <utility>.